Our media loopback tests only prove that RTP packets arrive. They never check how many pictures the receiver actually decodes. Real senders often resend their parameter sets before every key frame and split pictures into several slices. Either of these can make a receiver drop pictures or decode one picture more than once, and nothing catches it today. I want a test that sends a known number of video frames over H.264 and H.265 in those styles and requires the receive session to report exactly that many decoded pictures, no fewer and no more.

The existing loopback cases, such as the AMR one, only wait until the receive statistics show enough RTP packets. That says nothing about depacketization and picture assembly. A stream whose parameter sets come inline before every IDR, or whose pictures come in multiple slices, can be reassembled wrongly in two ways. One is that the parameter-set NAL units get treated as a picture of their own, which gives extra decodes. The other is that each slice is decoded as a separate picture, which also gives extra decodes. Counting decoded frames against a known number sent is the only check that catches both directions.

I want a parameterised fixture over several sender pipelines rather than one test per codec, because the cases differ only in the encoder string and the codec id. The first H.264 case uses config-interval=-1 so the payloader emits SPS/PPS before each key frame. The second sends them only once. The third is an H.265 case, also with config-interval=-1. x264enc with threads=3 should probably produce sliced pictures, so that aspect gets exercised too. key-int-max=10 over num-buffers=50 gives several key frames, so the parameter-set repetition happens more than once. The receiver is a video session on 127.0.0.1 with its codec forced to match the sender, and the sender pipeline writes to the session's local port.

The tricky part is timing. After the sender's EOS, the last pictures still sit in the jitter buffer and the decoder, so I wait up to 3000 ms for framesDecoded to reach 50. That wait alone would pass even if the count overshoots. So I sleep a further 300 ms and then require exact equality with 50, which catches duplicates that arrive late. The parameter name becomes the test name, so a failure says which sender style broke.